The end-of-test link summary reports a single count of "connections". That number is really every connect attempt. While the network is down, each reconnection tick adds one, so the figure overstates how many links were actually made. The summary should show connections made and attempts as separate figures.

Today AsioClientSocket keeps one counter, `connection`, and ConnectionNumber returns it. From the test it counts attempts: a refused connect still leaves it at 1, and the socket ends up closed. The summary line prints only that number as "соединений". During an outage every reconnection tick bumps it, so the count is misleading. ConnectionNumber is part of the ClientSocket interface and other code may depend on its meaning, so I leave it alone. Instead I add a separate `made` counter, incremented only where the connect completes and the state becomes kConnected. I expose it as ConnectionsMade on AsioClientSocket alone, not on the interface.

RedirectingSocket needs to forward ConnectionsMade. The summary then prints both "соединений" (made) and "попыток" (attempts). The tests should pin two cases. After a successful connect, a repeated Open on an already open socket leaves both counters at 1. After a refused connect, ConnectionNumber is 1 while ConnectionsMade stays 0.